safe_name can still return a reserved device name. For "CON" followed by 300 spaces and an "x", the cut to the name limit leaves only "CON" and blanks, and trimming those gives plain "CON". Separately, numbered on a 255-byte name whose last dot comes early, like "a." plus 253 x's, returns a name over the limit. Both outputs should be valid names that fit.

In safe_name, the reserved-base check runs before the cut. For "CON", 300 spaces and "x", the base is not reserved, so nothing is inserted. The cut to k_name_max then keeps "CON" and spaces, and the trim leaves "CON". I want to cut and trim first, then test the base. If an underscore is inserted, I cut and trim again. The base is at most four bytes, so that second cut never touches it. "con." plus 251 x's should become "con_." plus 250 x's.

The numbered overflow comes from extension_at, which treats everything after the last dot as the extension. The tail is then longer than the name. The guard tail.size() < k_name_max skips the resize, so the result runs past the limit. cut already treats an extension of k_name_max / 2 or more as part of the stem, so I am moving that rule into extension_at. Then cut and numbered share it, and both the special branch in cut and the tail guard can go. A test should pin "a." plus 249 x's plus " (2)".